The editor now keeps the positions it has worked out, such as paragraph and cell starts and part lengths, from one call to the next, so it no longer recounts the whole part each time. The long random editing test only checks that nothing crashes and that the document survives save and reload. It cannot see a kept position that has gone stale after some mix of edits. I want that test to also confirm, regularly and for many seeds, that the editor's part texts and cell starts match those of an editor that works them out from scratch.

The sequence test runs 3000 steps per seed. Each step picks one of 14 operations on the template and reads the selected text. Every 150 steps it dumps the document and checks a save and reload. It reads the current part's length through the non-const `ed.document()`, which now clears `positions_`. That means the kept positions would be thrown away on every step, and no stale-position bug could ever show up. I switch that read to `std::as_const(ed).document().parts.at(...)`. That needs `<utility>`, and it leaves the cache alone between steps.

For the comparison I build a fresh `Editor` and assign it a copy of the document through its own `document()`. Clearing a fresh editor's cache does no harm. Then I compare two things against the fresh editor. The first is the part text for every part code in the document, using the test-support `partText`, which probably goes through the editor's own position-aware paths. The second is `cellStart` for every table from 11 to 25, rows 1 to 6 and columns 1 to 8. Addresses that don't exist give -1 from both editors, so a wide box is fine as long as it probably covers the template's tables. The template's table numbers and sizes still need a look to confirm this. Using a second editor, instead of a hand-written recount, keeps the test independent of how the index works inside.

The check runs every 5 steps rather than every step, which keeps the cost of copying the document and building a second editor in check over thousands of steps. It uses ASSERT with the seed and step in the message, so the first mismatch stops the check at a point that can be reproduced. It also uses `std::as_const` on `ed` throughout, because otherwise the check itself would reset the cache it is meant to inspect.

The dump at every 150th step still calls the non-const `document()` and so clears the cache. That is acceptable, because the position check for that step runs before the dump. The targeted cases, such as rows inserted above, fields and direct model edits, are pinned by the new unit test elsewhere. This sequence test adds coverage of random combinations of edits.